The tone benchmarks hard-code their parameters: posterize with 4 levels, threshold at 128, equalize in mode 0. Nothing ties these numbers to what the posterize, threshold and equalize panels actually open with. If a panel's default changes, the benchmark keeps timing a setting users never see. These three passes should run at whatever their panels' defaults are, so the timings stay representative.

Right now BM_TonePosterize, BM_ToneThreshold and BM_ToneEqualize pass fixed literals (4, 128, 0) into captureless lambdas given to TimeOnPhoto. Those values probably matched the panels once, but nothing enforces it. The other bench files are getting the same treatment (noise, unsharp, soft glow, radial blur, the gradient overlay), all reading from PanelDefaults.h. So I include that header here and use PanelDefaultInt with the panel's title key, "STR_MENU_POSTERIZE", "STR_MENU_THRESHOLD" and "STR_MENU_EQUALIZE", plus the control key. Posterize and threshold both read "levels". Equalize reads "equalizeMode". I read each value once, outside the timed lambda, so the lookup cost never lands in the measurement. The lambdas switch to capture by value, [=].

A lookup could fail if a key is misspelled or a panel renames a control. That should surface loudly rather than produce a silent zero. I still need to check what PanelDefaultInt does on a miss. The panel-table tests already pin that every default sits inside its control's range, which covers the values these benches will now pick up. The file's header comment should also say that these three run at their panels' defaults. Curves, levels and the other passes keep their own explicit setups.